When a customer line is saved from one desk after another desk has deleted that customer, the message says only that the row was deleted and not saved. It should also give the customer's description, say that the row stays in the grid, and state the error detail. The user should see the error number once, not twice.

Today frmClienti::DatiUpdate throws a VbErrore with NessunRecordCorrente. Its text names the customer by the three code fields and says the row was not saved. The user can't tell which customer that is, or that the row is still in the grid. I'm adding the description from txt(40) in parentheses and the phrase that the row stays in the grid. I'm also appending the standard error detail from ErroriDb::DettaglioErrore, so it reads like the other database conflict messages. Since that detail already carries the number, GestLinee::ErroreGriglia must stop prefixing "Errore(n):" when the text already contains the detail for that code. Otherwise the number shows twice.

The test currently checks only for the phrase "cancellato da un'altra postazione". I'm making it check the whole style instead, using StileConflitto. It should confirm the text starts with "Il cliente code-code-code (", carries the NessunRecordCorrente detail, and says the row wasn't saved and stays in the grid. It still expects exactly one message and no open transaction.